Pressing Enter in the scripted backend and in the Qt backend should behave the same way. Both should send the default push button's command, send IDOK when the dialog has no default button, and do nothing when the default button is disabled. Today each backend decides this with its own copy of the logic, so a fix made to one can miss the other.

Right now `PressEnter` walks `window->controls_` and looks for the first push button whose style has `kStyleDefault`. If that button's `enabled` flag is off, it returns false. Otherwise it uses the button's id, or falls back to `IDOK`. `QtWindow::Enter` has the same loop over its own `items_` and checks the widget's `isEnabled()`. The rule is identical, but it is written twice against two different control lists. Which button counts as the default is really a property of the dialog template, not of either backend.

So I'll move the lookup onto `DialogTemplate` and have both backends call it. Each backend then asks its own window whether that id is enabled through `IsItemEnabled`. I still need to check that `IsItemEnabled` reads the same state the old `enabled` flag did. The behaviour should stay as it is: `IDOK` when there is no default button, and when the default button is disabled, no `OnWindowCommand` and false from `PressEnter`. Only the first default button counts, as before. Tests should cover three cases: a default button sends its id, no default button sends `IDOK`, and a disabled default button sends nothing.